Controls get their geometry straight from layout properties, with no bounds applied. When a layout yields extreme position or size values, the toolkit's internal adding of position and size can overflow int. Geometry applied to controls and windows should stay within the toolkit's own limits so that any layout result is handled sanely.

Right now ControlPeer::ApplyCommon hands p.left, p.top, p.width and p.height to setGeometry exactly as they arrive. Qt builds rectangles by adding position and size. A layout that produces very large or negative numbers can therefore push those sums past the int range. Negative widths or heights also make no sense as sizes. I'll clamp before calling into Qt. Positions go to the range from -QWIDGETSIZE_MAX to QWIDGETSIZE_MAX. Extents go to the range from 0 to QWIDGETSIZE_MAX. Held within those limits, a position plus a size cannot overflow int. Clamping at the call site is less invasive than changing how layouts compute their numbers, and it covers every source of input. I'll add a short comment that states this reasoning.

WindowPeer::Apply has the same problem with its min, max and fixed sizes, so it gets the same extent clamp. The code needs <algorithm> for std::clamp. A test should feed in INT32_MAX and INT32_MIN for the position and size fields. It should check that the widget ends up with geometry inside the limits and nothing misbehaves. It should also check that normal values pass through unchanged.